The edges-returning walk over node types takes a prune set, but its cycle check ignores it. A reference cycle hidden inside a pruned subtree, which the walk never enters, probably still makes the whole call fail. The check should look only at the nodes the walk actually expands, as the other walks already do, so callers can prune away cyclic parts and still get their matches.

In this file, frontier_edges builds a TypeSet from the kinds tuple and uses a file-local helper pair. outside_set tests whether a node's exact type is not in the set, and unless_in wraps a TypeSet into a Descends, so the walk and its guard stop at frontier matches. walk_frontier_edges then converts each Edge to a (node, parent, field, index) tuple inline. walk_of_types_edges, in another file, keeps its own private edge_tuple and builds its TypedCycleGuard from only the walk and the root. Because the guard gets no Descends, it probably searches below pruned nodes too. I want that walk to pass unless_in(prune) to the guard.

Rather than copying the helper pair a third time, I am moving outside_set and unless_in into the shared traversal header next to Descends, where type_set.h is now included. edge_tuple moves there as well, so both edge walks build tuples the same way. The local copies here have to go to avoid clashing with the header's inline versions. Then the loop in walk_frontier_edges collapses to one call per edge, and its ownership transfer, the edge's references moving into the tuple, stays as before. A test should build a cycle under a pruned node, check that walk_of_types_edges returns the matches outside it, and check that a cycle outside the pruned part is still reported. Frontier edge output should be unchanged.